The write, default and restore commands each repeat the same steps that turn --dry-run, --no-verify, --reset and --ledger into the write request and the adapter run. The copies can drift apart. One shared place should apply these options, so all three commands treat them the same way.

Today each of the write, default and restore commands builds a jobs::WriteRequest itself. Each copies dryRun, verify (the inverse of noVerify) and resetAfter from its WriteOptions. Each then fills an AdapterRun with dryRun and a ledger from context.Ledger, and calls RunOnAdapters with MakeWriteTask. Those lines are the same in all three. So are the includes of the tasks header. I want one helper next to RunOnAdapters that takes the context, the WriteOptions, a request and a run. It takes the request and run by value so it can set the shared fields on its copies. Callers keep their own fields: write's fromFiles, profileSha256 and askedName, the source and factory pin for default, and the parsed backup for restore.

The header for the run helper now needs CommandOptions and jobs/WriteRun. The commands drop their AdapterTasks include, and this file takes it instead. Pair doesn't use this helper, because it has no dry run and warm-resets for proof. A test should check that each command still passes the same dry-run, verify, reset and ledger values as before.